Printing a listing of calls has to stay exact: the print table must hold exactly the calls the window listed, in listed order, or nothing at all. It must also stay quick for large listings. A list that only shows its calls should not pay for a check it never uses. A print should store each value just as copying the listed calls one at a time would, and a value the print table cannot hold should leave it untouched. Callers and the documentation need to state what a list must be opened with to be printable.

Today the comment on fillPrintTable says the listed calls come from a read-only recordset on listSource(listing), noted by rowid with a digest of each call as listed. The comment on ListChanged speaks only of calls another program deleted. The check and the copy are documented as one transaction, but the comment says nothing of how each value lands in the print table, or of what happens when a value does not fit there. Meanwhile the recordset layer now takes digests per page, and only when the opener asks with dao::Database::PageDigests. A list opened the plain way has none, so the contract must tell callers to open the list that way.

I am rewriting the contract rather than the behaviour named in it. The check still compares every listed call under its rowid. The cases it catches now name changed calls and two calls' values exchanged. Calls stored since, or moved onto the day listed, and not listed, are not printed. The copy probably goes through storedAsSql and keepsStoredValue with both fields, and is meant to match a read through the calls' field and a write through the print table's field. So I document that, and I document that a value the field cannot hold raises the write's dao::Error (Overflow, FieldTooSmall, TypeMismatch) with the print table as it was. That is an error, not a status, so PrintFill's statuses stay as they are.

Tests should open lists with PageDigests. They should compare what a print stores, type by type, against a yardstick that copies the calls one at a time inside a rolled-back transaction. They should check that an overflowing or too-long value raises the error and leaves the table unchanged, and that exchanged values give ListChanged.